The options dialog now deletes itself once it is closed. This should free the window instead of leaving a hidden dialog behind each time the user opens and closes options. The existing test that clicks Update still reads the dialog through a raw pointer after the click. That would touch freed memory. The test should keep checking that the dialog is gone or hidden, without crashing.

The test UpdateStoresClosesAndTheMainWindowShowsTheLevel gets the dialog from openOptions() as a plain ui::OptionsDialog*. It clicks Command1 (Update) and waits 10 ms with QTest::qWait. Then it calls dialog->isVisible(). Once the dialog deletes itself on close, that object may already be destroyed by the time of this check, probably through deleteLater being processed during the wait. Dereferencing the raw pointer is then undefined behaviour. The fix is to hold the dialog in a QPointer, which Qt sets to null when the QObject is destroyed. That needs the QPointer include.

The visibility check becomes "null or not visible". This way the test passes whether deletion has already happened or is still pending, and does not depend on event-loop timing. I keep the calls that fill in Combo2, Option1_1 and Text2 through the pointer before the click, because the dialog is still alive then. The other checks read Label4 on the main window, the settings, and the store. They do not touch the dialog, so they stay as they are. Other tests in the file that keep a dialog pointer after closing probably need the same look. A short comment explains why the pointer is guarded.